The golden page test compares entire written pages, heads included, against the files kept under tests/data/pages. The heads are fixed blocks, so a head edit breaks every golden file without saying anything about month markup. The test should compare only the page bodies.

GoldenPages.MonthPagesAreWrittenAsKept builds several pages: screen, booklet and wall calendar, the last through WallCalendarPageText. For each one it copies the whole written text, replaces the data directory with the TEST_DATA marker, and then either writes the file when TESSOLAR_UPDATE_GOLDEN is set or compares it. The head is the same fixed block on every page, so comparing it adds nothing, and any change there would force every golden file to be regenerated. I will cut each page from the position of "<body>" onward before ReplaceMarker runs. I will also reword the comment above the test so it says the files hold bodies and the heads are fixed blocks.

If "<body>" were missing, find would return npos and substr would throw out_of_range. That would fail the test loudly, which is acceptable because every page is expected to have a body. The kept files under tests/data/pages probably need to be rewritten once with TESSOLAR_UPDATE_GOLDEN=1 so they start at "<body>". After that, a change to the head alone should leave the test passing.